Two tour reports each build the main menu through the patched add-categories site with their own copy of the same setup. That setup should live in one shared place, so the two reports cannot drift apart and both describe the same menu.

Right now MainMenuCategories and BuildMainMenu each do the same steps. They call NewMainMenu, fill a Run with kAddCategoriesSite and kAddCategoriesResume, put the menu's address in esi, call RunHostCode, and then read MenuItems(menu). If one copy changes, say to the register setup or the resume point, the other keeps the old behaviour without anyone noticing. The two reports would then quietly disagree about which categories the patched site adds.

I'll move the run into one function, MainMenuItems, in the menus part of the tour. It goes outside the anonymous namespace so other parts can call it, and it returns the vector of MenuItem. I declare it in the shared tour header next to the other cross-file functions, which means that header now needs vector and SimMenus.h. I return the items rather than the raw menu pointer because neither caller uses the pointer after it reads the items. Both callers keep their own formatting, including the " none" and "no extra category" fallbacks when nothing is added. A check should confirm that both reports still print the same category values as before.